Closing the main window while the Preview/Install page is busy is not handled cleanly. That covers printing, a preview printout, loading a folder's font names, or installing. Each of these runs pumps events, so a close can arrive in the middle of one.

A close that comes mid-run should cancel the run exactly as its Cancel button does. The window should then close by the usual path once the run has returned. At that point the settings are saved once and every font file the run loaded is unloaded.

Separately, an error thrown from a button or list handler on these pages should be reported to the user instead of escaping into the event loop.

Today InstallPage connects its widgets straight to member slots: Tree1DblClick, cmdPreviewClick, lstPreviewClick, cmdInstallClick, cmdPreviewPrintClick and the rest. MainPage and EditTextPage do the same for their buttons and list. If one of those handlers throws, the exception goes up through Qt's signal dispatch, which is not built to carry it. Platform already exposes an error reporter through `platform_.errors`. I want every user-triggered handler that does real work to run inside `reportingErrors`, with the handler's name passed in so a report says where it came from. A small lambda around each call also drops whatever arguments the signal carries, such as the model index from `doubleClicked`. Cancel and the spin-box size change stay wired directly, as they are now.

The larger problem is closing during a run. `running()` already reports whether the page is busy. It checks three things: the preview loader is loading, the installer exists and is busy, or `frame_.printState.JobRunning` is set. Nothing answers the question "stop whatever you are doing" on the page's behalf. So I am adding `cancelRun()` to InstallPage, mirroring `running()` term by term. It checks each condition independently, because more than one may hold at once:
- If the loader is loading, it calls `cmdPreviewCancelClick()`, so the path is the same as pressing the button.
- If the installer is busy, it sets `frame_.installState.InstallCancelled`.
- If a print job is running, it sets `frame_.printState.PrintCancelled`.

On the TfrmMain side I do not want to close underneath a run that is still on the stack. I also do not want to spin a nested wait loop inside the close handler, since the runs already pump events and re-entrancy would get messy. Instead, the close cancels the run, refuses this close, and starts a `closeWhenIdle_` timer that polls every 50 ms. When the timer sees `installPage_->running()` go false, it stops itself and calls `close()` again. That second close goes through the normal path, so settings are written once and fonts are unloaded as on any other close. How `closeEvent` itself triggers `cancelRun` and starts the timer still needs writing and checking there. Since the window stays open until the run ends, this probably also affects how print cancellation reaches the printing dialog, and that needs a look too.

Edge cases I need to cover:
- A print started from MainPage also sets `JobRunning`, so the Main page's Print is covered by the same check.
- A cancelled name load must leave `lstPreview` empty rather than half-filled.
- A close that arrives while nothing is running must take the plain path immediately, with no timer.
- Settings must not be synced during the refused close, or they would be saved twice.

Alongside this, TPFormSettings now takes `platform_.errors` as well. The `<exception>` include in TfrmMain goes away, and the FormShow catch of IniWriteError keeps the error it caught so the failure can be reported from the message loop.

The test drives each run in turn: print with the character chart, preview printout, loading a folder, and install. A zero-delay single-shot timer fires inside the run, records that `running()` was true, and calls `close()`. Right after the run returns, the test checks that `running()` was true when the close came, and three more things:
- The window is still visible.
- The settings have not been synced yet.
- The matching cancel flag is set, or for the loading case, the preview list is empty.

Then, with `QTRY_VERIFY`, it waits for the window to hide. After that it checks that settings were synced exactly once and that every added font was removed the same number of times it was added.